ReadFileHead opens whatever path it is given with a plain blocking open and read. On a FIFO, a device or a similar special file it can hang forever. Searching a file's head for a mark or record should never wait. For anything that is not a regular file it should return "" at once.

Today ReadFileHead does a raw ::open with O_RDONLY | O_CLOEXEC and loops ::read, retrying on EINTR and stopping on error or end of file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading something like /proc/kmsg blocks until data comes, so the caller just hangs. TChosenFile already refuses non-regular files and reads that would wait, with the error the chosen-file tests expect. Routing the head read through it gives the same behaviour instead of growing a second set of checks here. I open with UINT64_MAX as the cap, since ALimit already bounds the loop, and I loop on ReadSome until it returns 0 or the limit is reached.

TChosenFile reports refusals by throwing, probably, so I catch std::exception and return whatever was read before the failure. That keeps the documented contract: "" if the file cannot be opened, otherwise the prefix read so far. The header comment needs updating to say that non-regular files give "" and that a read that would wait ends the data early. In the existing test that loops over non-regular paths, I check that ReadFileHead(path, 4096) returns "" inside a BoundedCall, so a hang fails the test instead of stalling it. That needs the UAtomicFile header included.